Several router lines' Internet set-up steps each carry their own copy of the same preamble and bookkeeping. Each one separately builds the localized result texts and the model command lookup, handles an unknown WAN type with a log line and message box, and after rendering applies the plan and logs left-out and missing commands. The 9108 and HQL steps also repeat the cable-link check and result-MAC read. The copies can drift, so a wording or behaviour fix lands in one line and not the others. Each line should keep its current behaviour while sharing one implementation.

Today T720_SA_INTERNET_SETUP::Work, like the 9108 and HQL steps, builds WanTexts from the language keys NOT_USED, AUTOMATICLY, yes and no, and wraps ModelCommand in a CommandLookup lambda. When the type is unknown (here: not Wan8021x and WanType above kL2tp), it logs kUnknownTypeMessage with the type number and "nothing was written to the router", shows a message box if one is available, and returns DeviceNotResponse. After rendering, it calls wan::ApplyWanPlan, logs every plan.leftOut entry, and logs "The model has no command … nothing is sent for it" for each missing command. This is the same block in every step, so it belongs on a shared WanSetupAction base, not in each step.

I'm moving these into base members: ResultTexts, ModelCommands, UnknownType(type, device) and SettlePlan(plan, rendered). The device name is a parameter so the log text "nothing was written to the router" stays exactly as it is. I'm keeping the unknown-type condition in each step because lines differ (the 720 check versus KnownWanType in 9108 and HQL), and only the reaction is shared. Once the message box moves into the base, the IMessageBox include can come out of this file. The 9108 and HQL cable checks differ only in how a reply is read as linked (the 9108 form is the negation of LinkFail), so a predicate lets them share one check. Their query timeouts are both 10000 ms, so one constant serves. The 720 step opens its console differently and keeps its own flow.

Tests should pin the unknown-type path: the exact log text with the type number, the message shown only when a message service exists, and the DeviceNotResponse outcome. They should also cover left-out and missing-command logging plus state updates from ApplyWanPlan, and check that nothing is sent before SendLines.